The C++ test sources no longer match the project's agreed formatting. Parameter lists, string-literal continuations and assertion arguments are wrapped by hand in different ways. Short calls are split across several lines, and some lines overflow. Every edit therefore risks a formatter run rewriting unrelated lines, which hides the real change in reviews. The wanted outcome is that this test file, and the related SoapClient declarations and test files touched alongside it, are exactly what the formatter produces. A formatting check should pass on them with no behavioural change.

In this test file the recording client's override of Exchange spreads its four parameters over four lines, one per parameter. The current formatter style, which probably allows a wider line, packs the first three onto one line and moves only readBody to a continuation line. The same applies to the pure virtual declaration in SoapClient and to the simulator client's override, so I reformat all three together and they stay visually aligned. The multi-line raw-string assignment to client_.answer also changes. The formatter keeps it as an assignment whose second literal is aligned under the first rather than breaking after the equals sign. The EXPECT_EQ on StandaloneElementText now fits on a single line.

I am not touching any logic. The raw strings are concatenated at compile time either way, so the expected XML text and the answer given to FK_TV_GetMessageText stay byte-for-byte the same. The override signature still matches the base declaration. I keep edits to whitespace and line breaks only, and I let the tool decide the layout rather than hand-tuning it, so the result is reproducible.

The related test files get the same pass. Include order becomes alphabetical, with host/registry/settings.h before inbound/message_fetch.h. A stray double blank line goes away. Long EXPECT_EQ and EXPECT_THAT calls break after the opening parenthesis, string concatenations split at the plus operators, and trailing comments are aligned. None of this needs a new test. The existing suites should pass unchanged, and that shows no literal or argument was altered. The real check is that running the formatter over these files again leaves them untouched.